The decoder sources are formatted inconsistently. Trailing comments have varying gaps before the "//". Some short statements and declarations are wrapped across lines even though they fit within a wider line limit. Case labels sit at the same indentation as their switch. I want one consistent style across the decoder files so reviews show real changes and not whitespace noise, with no change in behaviour.

In this file, DecodeType9 puts three spaces before the comment after the null check on CodeByte. DecodeType20 splits the two RequirePair checks so that the early return sits on its own line. The other decoder files have the same drift: padded column-aligned trailing comments, a wrapped parameter list in MakeRow and a wrapped field declaration in ScaledTimings, and switch cases flush with the switch. My approach is to apply one rule everywhere rather than hand-tune each file. That means a single space-pair before trailing comments, a wider column limit so these lines join up, and case labels indented one level.

The changes are whitespace and line joins only. Every condition, tolerance argument (kShortMarkTol, tol) and the choice between oneSpace, zeroSpace, leadSpace and extraSpace for the last bit stays the same. No test should need changing. The existing decode tests should pass untouched, and running the formatter again should produce nothing new.